Each face of the box is loaded by reading the whole font file into a fresh heap buffer, which is hundreds of kilobytes per face, read in full even though stamping a small piece of text only touches a few of those bytes. That is wasted I/O and memory on every process that loads a face. The font bytes should be brought in lazily, so that only the parts actually used cost anything. The existing in-memory renaming of the cmap table tag must keep working without ever altering the font file on disk.

Right now `Face` fills `bytes_` by calling `read_whole`. That function opens the file with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It accepts the file only if the size is greater than zero and less than 1 << 26. It then allocates an uninitialised `char[]` of that size and loops over `read`, retrying on `EINTR`, until every byte is in memory. After that the constructor walks the table directory. Any tag equal to "cmap" gets overwritten with `kHiddenMap`, so the embedded font does not pay for the character map. The buffer is then handed to HarfBuzz through `hb_blob_create` with `HB_MEMORY_MODE_READONLY` and no destroy callback, which means `bytes_` has to stay alive as long as the blob does.

The cost here is the eager read. A stamp only needs the tables and glyphs for a handful of characters, yet every byte of the file gets copied into a heap buffer. Mapping the file fixes this: the kernel faults in only the pages that HarfBuzz and the directory walk actually touch.

The mapping has one subtle requirement. We write into the bytes to rename cmap, so a read-only mapping would fault on that write, and a shared writable mapping would change the font file on disk. `MAP_PRIVATE` with `PROT_READ | PROT_WRITE` gives copy-on-write. Only the one page holding the table directory gets copied, and the file itself is never touched. I considered reading just the directory and patching a copy of it. That would mean building a blob from separate pieces, and HarfBuzz wants one contiguous buffer, so the private mapping is simpler.

`FileBytes` is currently a plain struct whose `unique_ptr` frees the buffer. It becomes a small class that owns the mapping and calls `munmap` in its destructor. Copying it would lead to a double unmap, so copy construction and copy assignment are deleted. Callers read through `data()` and `size()`. `map` returns false unless the mapping succeeded. It keeps the same size bounds as before, which matters because a zero-length `mmap` is an error and an oversized file still gets rejected. `mmap` returns `MAP_FAILED`, not null, so I check for that before setting `data_`. The descriptor can be closed right after mapping, because the mapping holds its own reference to the file. Once the `read` loop is gone, `<cerrno>` is no longer needed, and `<sys/mman.h>` has to be included. The six `bytes_` uses in the constructor switch to the accessors, and the loop bound still compares against the mapped size.

A few edge cases need thought. If the file is truncated while it is mapped, touching pages past the new end raises SIGBUS rather than returning a short read. Font files under the system directories are not expected to change under a running process, so I accept that. The `static_cast<unsigned>` of the size passed to HarfBuzz still fits, because of the 1 << 26 cap. The member order inside `Face` matters: `bytes_` has to outlive `blob_` and the faces built on it. With a buffer that order was already required, and it still needs a look to confirm `bytes_` is declared before `blob_` so it is destroyed after it.

For tests, I want to pin down three things. A face loaded from a real font should still shape and measure the same text to the same advances. The cmap tag should be hidden in the blob HarfBuzz sees. The font file on disk should be byte-for-byte unchanged after a face is loaded. There should also be a test that a missing or empty file leaves the face unusable instead of crashing.